A burn-in run only reports counts and timings today. Nothing ties the run to the dispenser unit under test, and nothing judges it against MCBF limits. Operators need three things. First, the run should be recorded against a named unit, with that unit visible in the record file names. Second, a run with limits should end with a pass/fail/undecided verdict line and a verdict event. Third, a run should stop early once the remaining cards can no longer change its verdict, so the dispenser is not worn out for nothing.

Right now the job's plan carries only the BurnInSettings, the run id to continue and the results folder. When a run ends, run() writes the end event, the "老化测试结束" line and the record-file paths, and nothing more. The summary figures count failures but do not separate the failures that count against MCBF, and they do not track a failure streak. I will add a checked unit and a Qualification::Plan to the plan. In beginRun I set plannedCards from settings.cards, so the limits and the run length cannot drift apart. I pass the unit's serial, shaped for use in a file name, to the writer so the file names carry it. The ending moves into endStretch. It records the Verdict event before the End event, because the end event closes the stretch. Only when limits exist does it write a readable verdict line to both the log and the record file.

To stop early, I prefer a sink hook, verdictSettled(), that CBurnInRun asks after each recorded card, over teaching the run about qualification. The runner stays generic, and the sink's default returns false. The runner skips the check after the last card, so a complete run still ends as Completed, and End::VerdictSettled needs end text of its own. The standing is built from the summary figures across all stretches, so a continued run is judged as a whole. Tests should pin down three things: the file name with and without a unit, the wording of the verdict line, and the rule that the verdict event comes before the end event.